Sorting sample points before grid sampling takes a detour through disk. The sorted rows are written to a scratch Sorted.csv and read back, and the sorting routine also reads temp.txt by itself. That costs I/O and adds a failure path on every run. Sorting should produce its result in memory, and the caller should supply the point columns it already has.

Today SORTXY reads temp.txt through readTempTxt into an out-parameter PointColumns and reads temp.csv into a TextTable. It snaps each point to its cell centre and sorts. It then writes the sorted lines without Ydum to Sorted.csv and reparses that file as the table's new content, removing the scratch file if that I/O fails. The round trip exists only to rebuild the table. Since each cell came from a semicolon line of temp.csv, quoted where it holds ";" or a line break, I can move the cells straight into columns of a SampleSet in sorted order. I drop column 0 and keep the header as each column's name. Entries will keep their row index, not a copy of their cells.

SORTXY will take the columns as a const parameter, so callers pass readTempTxt(dir). The fuzz target, benchmark, and tests then need the point_editor include, and the sampling source drops it. SamplingState becomes SampleSet, with roles replacing columns. A test should pin down the return value and NoXY, the roles, that Sorted.csv never appears, and that quoted cells, including "two\r\nlines", arrive unshifted.